Some lines in the user-data code run past the project's column limit and do not match what the formatter produces. Examples are the one-line `TStatement` constructor, the ternary in `Text`, and one continuation line in the newer-schema-version error message. Reformat them so the file passes a format check cleanly. Behaviour must not change, and future diffs should stay free of formatting noise.

Three places in this file need reformatting. The `TStatement` constructor puts the `sqlite3_prepare_v2` call on the same line as the signature, which is too long. The `Text` accessor's ternary has its true branch, which builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`, on the `return` line, and that also runs too long. The continuation of the `Fail` call for a database written by a newer version sits one column away from where the formatter aligns it. My guess is that the aligner counts the wide CJK characters in the preceding literal differently than a person would.

I'd rather take the formatter's output exactly than hand-tune the lines. That way the next format run is a no-op. So the constructor body moves onto its own line inside braces. The ternary breaks after `text != nullptr`, with `?` and `:` each starting their own indented line. The message continuation shifts by one space. The code keeps its behaviour: the prepare call, the null check and the message strings stay the same. Nothing new needs testing. The check is that the existing build and tests still pass and that the formatter now leaves the file untouched.